A run only says it took the default port if the operator never touched the port chooser. If they pick another port and then switch back to the default one, later runs wrongly report an operator choice. A run on the default port should always report it as the default.

Today FormView keeps a bool, choiceIsDefault. CCorvaneApp::createFrame sets it once, true when no port choice was stored. portChoiceChanged then clears it on any change and never sets it back. So any movement in the chooser, even a return to the same device, means setPortNamed is told the choice was not the default for the rest of the session. The flag records history, but the run needs to know about the port that is chosen now.

I'll have the app give the form the default choice string instead. The app sets it only when the stored value is empty, so it stays empty when a saved choice was kept. In runCommand, "default" becomes: the default is non-empty and choice equals it. portChoiceChanged then only closes the port. One edge case: if the default device string is itself empty, no run counts as default. That seems right. The cerrno, cstring and fstream includes are probably unused here now, but the build should confirm that. A test should pin down three things. A switch away and back to the default still reports default. Another port does not. A stored choice never reports default, even when it names the default device.